A rating run can read its inputs either from real files or from memory. Today every caller has to branch between the two and close its readers by hand. Reading the configuration and the two reports should work the same way from either source, and files should be released without explicit closes.

Right now loadLineTemplate opens a path straight from disk with openLineReader, reads the template, and calls closeLineReader itself. Because of that, the run driver keeps its own Sources struct. For a MemoryRun it calls openMemoryLineReader on the config text, and only for real files does it call loadLineTemplate. The line reader is moving to an input-file abstraction that is opened through a FileSystem, which is either the real files or a set of in-memory files looked up by exact name. So loadLineTemplate should take the FileSystem and pass it on to openLineReader. Then the driver can make one call for both cases.

The reader now owns its file and lets it go when the reader is destroyed, so I can drop the explicit close and return readLineTemplate's result directly. Every exit path still releases the file. The cannotOpen mapping is unchanged. Callers of loadLineTemplate need the extra argument, and that probably includes tests beyond the driver. Tests should pin down that a missing config under a memory FileSystem reports cannotOpen, and that the descriptor is released after loading.